Sharing to the online service loses the server's reason when the upload is refused. A 413, 503 or 500, or a server that answers from the headers and closes while the scene is still going out, leaves the user without the message or a usable wait time. A stored login is also sent to whatever service address is set now, and is kept after the service says the session is gone. The shared scene shows its temporary file name, not the user's. The user should see the server's actual reason, and a login should belong only to its own service.

Today `upload(path, &message, progress)` returns a bool with a message string, and the login state is read once in the constructor into `m_token`, `m_user` and `m_alwaysLogin`. It is written back through `save()`. `token()` hands out whatever token is stored, whichever service address is configured. The multipart head is built by `uploadBodyHead`, which works on UTF-8 bytes and replaces only `"`, CR and LF in the file name. The name it gets is the file on disk, such as `shareMe_0000.qvx2`. The existing test that refuses a forged token only checks that the message mentions "sesión". It does not check that anything happens to the stored login.

The underlying problem is that the reply is judged by one success path. A refusal with a real status, an early answer followed by a reset while we are still writing, or a plain-text 503 with `Retry-After` all collapse into a generic failure or an empty message. I want the upload and delete calls to return a structured answer instead. It should carry an outcome (accepted, refused, busy, forbidden, no answer), the HTTP status, the server's message and the retry-after seconds. One function should then turn that answer into the sentence the user sees. The tests compare that sentence exactly, for example "El servidor respondió con el código HTTP 500 sin dar un motivo." and "El servidor está ocupado: vuelva a intentarlo dentro de unos segundos." when there is no header. A 200 whose body is not the service's XML counts as no answer. The transport code probably has to keep reading the response after a write error, and that part still needs a careful look. In every case the request must be sent once, and a refusal must never lead to resending four megabytes.

Retry-After gets its own parser and its own tests. It must accept delta seconds with surrounding spaces and reject negatives and words with -1. An HTTP date already past gives 0, and an impossible date like 32 December gives -1. Anything beyond a day, as a date or as a huge number, is capped at 24*3600.

For the login, I would rather not cache it in members and save it at exit. I will read and write it in settings each time, together with the service it was issued by. The stored service goes through a normalized key (lower-case scheme and host, default port, no trailing slash), so the same address written differently still matches. `token()` returns empty and `hasSession()` is false at any other address, while `user()` still reports the name. A Forbidden answer from the service that owns the token clears the stored token in settings. A 403 from a different address, or a 404 refusal of a delete, does not end the session. I will move the forged-token case into its own test against the real server: overwrite `dotcom/token` by hand, expect 403 and a "sesión" message, and then expect no session.

The upload also takes the display name separately from the path. `uploadFileName` works on characters rather than bytes, so non-ASCII names pass through intact. It replaces quotes, backslashes, slashes, control characters and DEL with `_`, so `../../etc/x.qvx2` becomes `.._.._etc_x.qvx2`. The real server's page should then show "Sistema solar ñ.qvx2" and never `shareMe_`.

Finally, I need to extract a scene id from pasted text for deletion. The id is 32 hex digits, trimmed and lower-cased, taken either bare or from a `/s/<id>` path, optionally followed by `/download` or a slash. Other paths, query strings and wrong lengths are rejected. The delete test pins the exact request: a POST to `/ws/delete.php`, form-urlencoded, with the token percent-encoded in `id=` followed by `scene=`. To support all of this, `RawListener` needs arbitrary status lines, extra headers, early replies and a sequence of replies.